The 8-bit RGB reorder path (3- or 4-byte pixels into BGRA) has its own SSSE3 and AVX2 block loops. They are templated on the channel layout, so every layout is compiled again at every SIMD level. They also handle 128- versus 256-bit width by hand, while the other block converters use the shared per-width kernels. I want the reorder path to use those shared width kernels, with the layout given as data. Output must stay byte-for-byte the same, including the forced opaque alpha for layouts without alpha. This cuts code size and removes duplicated width handling.

Right now `Reorder::Run` picks `ShuffleBlocksAvx2<kBytes, kR, kG, kB, kA>` or `ShuffleBlocksSsse3<...>` as its `RowBlocks` kernel. Each one builds its pshufb mask with `_mm_setr_epi8` from `Shuffle::At`, ORs in a constant 0xFF000000 a pixel when `kA < 0`, and walks the blocks from the last one back to the first. The AVX2 version repeats the loop and splits the load into two 16-byte halves for 3-byte pixels. That makes two full loops per layout instantiation. Only the mask and the opaque word differ between layouts. The loop, the load pattern and the width handling are the same every time, and the width kernels already deal with that part for Rgb555, Rgb565 and Grey.

So I move the layout into a small table. A `ByteShuffle` holds 16 signed byte indices and an `opaque` word. `ShuffleOf<...>()` fills it at compile time, and a `kShuffle` variable template keeps one instance per layout. Each index is -128 where there is no source. That is the same 0x80 byte pshufb treated as zero before, and `opaque` is 0xFF000000 exactly when `kA < 0`. `Run` then selects `Wide<L>::Shuffle3Blocks` or `Shuffle4Blocks` by `kBytes` and passes `&kShuffle<...>` as the context pointer that `RowBlocks` kernels already take as `const void*`. The row helper now receives `blocks, table`, so I need to check that it forwards that pointer to the block kernel. I also considered keeping the layout as template parameters and making the wide kernel a template. The width kernels are explicit specializations per vector type, though, and data is what keeps the instantiation count down. The mask now comes from memory once a call rather than as an immediate, which costs almost nothing.

The block geometry has to match what existed before. With `kLanes = VecAt<L>::kBytes / 16`, a block is `4 * kLanes` pixels and the read span is `4 * kBytes * (kLanes - 1) + 16`. For the 16-byte level that gives 4 pixels and 16 bytes, and for the 32-byte level 8 pixels and `4 * kBytes + 16`, matching the old constants. That holds if `VecAt` gives 16 and 32 for those levels, which I should confirm. For 3-byte pixels each lane reads 16 bytes but uses only 12. The read span is what tells the helper how much slack the last block needs, so it has to stay exact. The new condition is `L >= SimdLevel::Ssse3`, so any wider level above AVX2 would probably take this path too and would need a matching `LoadLanes`.

In the width file, `ShuffleBlocks<kBytes>` uses `V::LoadLanes<4 * kBytes>`. For 128 bits that is one load. For 256 bits it is one load when the lanes sit 16 bytes apart (4-byte pixels) and two 128-bit loads joined with `inserti128` otherwise, the same as the old AVX2 code. The loop still runs backwards, which I keep because the scalar tail and any in-place use probably rely on that order. pshufb needs SSSE3, but the 128-bit width may also be built for SSE2. That is why the shuffle entries get their own `CONVERT_WIDTH_SHUFFLE_TARGET`, and each width's include needs that macro defined. `V::Lanes`, `V::ShuffleBytes` and `V::Set32` must exist on both vector types, which still needs a look.

The SSE2 path for 4-byte pixels, `Words4BlocksSse2`, stays as it is. The scalar per-pixel lambda stays as well, so the fallback and the tail are unaffected.

Tests should cover every Reorder layout, both 3- and 4-byte, with and without alpha, at SSSE3 and AVX2. They should compare the SIMD output against the scalar lambda on widths that are not multiples of 4 or 8 and on rows that end exactly at the buffer edge. Those cases pin down the overhang, the forced 0xFF alpha, and that the zeroed bytes really come out zero before the OR.